Several parts of the project each carry their own private copies of small text helpers: ASCII lowercasing, counting UTF-8 characters, parsing a run of decimal digits, and formatting milliseconds. These copies can drift apart. The same text should be treated the same way everywhere, from one shared place.

In this file, parseProbeQuery lowercases the "family" parameter with a local lowerCase helper in the anonymous namespace. It walks the string and applies std::tolower to each byte, cast through unsigned char. Other files keep similar local copies. There is displayWidth next to characterCount, allDigits followed by repeated std::stoul calls, a hand-written digit loop in parseWholeNumber, and two different millisecondsText versions. I am collecting these into one shared text-format header. Here I drop lowerCase and call its shared ASCII-lowercase counterpart, asciiLower.

The comparisons against "ipv4", "4", "ipv6" and "6" keep their meaning as long as the shared function lowercases ASCII the same way. Non-ASCII bytes should pass through unchanged, as they do now. This file probably needs the shared header included if it does not get it some other way; I still need to check that. A test should pin down that a mixed-case value such as "IPv6" still selects the IPv6 family, and that an unknown value still takes the error path.